In the received-messages dialog, a selection that comes in several pieces (for example, column-wise pieces of the same rows) gives overlapping or repeated row spans, so actions on the selection can touch a row more than once. The message-record dialog merges its ranges, but the two dialogs disagree. Both dialogs should report the same ordered, merged row ranges.

Right now CDlgMsgRecord1Received::SelectedSpans collects top/bottom of each QItemSelectionRange and sorts them, but never merges. When a selection holds several column pieces over the same rows, the spans overlap, and callers probably act on those rows twice. CDlgMsgRecord::SelectedRanges does the same collect-and-sort, then merges any range that overlaps or touches the previous one (first <= last + 1). However, it calls selectionModel() without checking for null. The received dialog does check for null.

Instead of copying the merge loop into the second dialog, I move one version into the list helpers as SelectedRowRanges. It takes a const QAbstractItemView*, so it accepts either list type. It returns an empty result for a null view or a null selection model, and sorts and merges the same way the record dialog does now. Both dialogs then return its result directly. That works only if RowSpan and RowRanges are pair<int,int> or vectors of it, which I still need to confirm. Tests should cover these cases: two column pieces over the same rows come back as one range, adjacent ranges such as 2..3 and 4..5 join into 2..5, separate ranges stay apart and in order, and a view with no selection model gives an empty result.